The shell's main window is one large class still named after its design form, TForm1. Its menus, cool bar, browser hosting, navigation, keyboard rules, startup and session handling all live in that one place, so it is hard to read and change. I want the window broken into separate parts, each in its own subfolder of the shell, under a clearer name. The program's startup code has to keep working as before: the same exit codes, first-page timing hook and quit behaviour.

`RunGui` registers the content scheme and creates the `QApplication`. It then calls `shell::SharedProfile()` and builds a `shell::TForm1` from the application file path and the arguments after the program name. If `OpenFailed()` is true it returns 1. Otherwise it connects `StartFailed` to an exit with status 1 and `ApplicationEnd` to quit, installs the `FOLIOWEAVER_EXIT_AFTER_FIRST_PAGE` hook on `PageLoaded`, and shows the form. All of this reaches through `shell/TForm1.h` and `shell/ContentScheme.h`.

The window is being split into a thin frame, `MainWindow`, that builds and wires its parts: session, actions, window, browser and navigation pieces, each in its own subfolder. The content scheme moves under `shell/browser/`. The entry point is a small caller, so apart from dropping the `SharedProfile()` call I only rename the type, the local variable and the hook's parameter, fix the two includes, and keep every other step in the same order. The frame keeps the signals and queries the entry point relies on: `PageLoaded`, `StartFailed`, `ApplicationEnd` and `OpenFailed`. I could have left a `TForm1` alias so this file needs no edits. I'd rather not, because the old name would then live on in the code that new readers see first.

The explicit `SharedProfile()` call goes away. The profile probably gets set up by the browser host when its view is made, but I still need to check that it exists before any page loads and that nothing else depended on that early call. The window tests move to `MainWindow` and find controls by their design names through `findChild`. A run with `FOLIOWEAVER_EXIT_AFTER_FIRST_PAGE` set should still report the time and exit 0, or exit 1 when the first load fails, and an unreadable eBook should still return 1 without showing a window.